When the program runs an outside tool under a time limit, such as the Enhanced DXF Driver behind "Save DXF special", the whole window freezes until the tool ends or the limit runs out. Nothing on screen says what is happening, and the user cannot give up early. When the limit is hit, only the tool itself is stopped, so anything it started can keep running. The window should stay responsive, a longer run should show a short message with a Cancel button, and stopping a run should end everything the tool started. A cancel should end quietly, with no error report.

Right now runProgramWithin starts the process, checks that it started, and then blocks in waitForFinished(timeLimitMs) on the GUI thread. If the limit passes, it calls process.kill(), waits without a limit, and reports End::TimedOut. So the event loop does not run for the whole time the converter works. The window cannot repaint, cannot show progress, and cannot take a click. kill() also reaches only the direct child. If the tool is a wrapper that starts helpers, those helpers outlive it.

I will wait inside a local QEventLoop instead. The loop ends when QProcess::finished fires, when a single-shot QTimer set to the time limit fires, or when the user cancels. I considered keeping waitForFinished in short slices and calling processEvents between them, but that means polling, and modal input is harder to get right. A QProgressDialog with a range of 0 to 0 gives a busy indicator and a Cancel button for free. I make it application-modal so the rest of the window cannot start a second action during the wait, and I turn off auto-close and auto-reset. A quick run should not flash a dialog, so I keep it hidden and show it from a separate 300 ms timer. The fast process can also finish before the loop starts, so I check process.state() before calling exec and again afterwards. If the process is still running after the loop, the limit or a cancel ended the wait. The cancelled flag decides between the new End::Cancelled and End::TimedOut. That enum value probably still needs adding where ProgramRun is declared.

To reach grandchildren, the child calls setpgid(0,0) through setChildProcessModifier, so it leads its own process group. Its pid is then the group id. Stopping the run sends SIGTERM to the negative group id and allows 500 ms for the process to finish. If it has not finished, SIGKILL follows. I send SIGKILL once more in every case, because members of the group may ignore SIGTERM or outlive the leader. Last comes a waitForFinished(-1) so the QProcess is finished before it is destroyed. Every kill is guarded by group > 0, so a missing pid can never become a signal to our own group.

The caller should be able to say what it is waiting for, so the signature gains a waiting string. When it is empty, the label falls back to "Waiting for <program name> to finish...", using the last component of the normalized program path. The interface, the Qt header, the forwarding wrapper and ScriptedUi all need the new parameter. The default UserInterface implementation just ignores it. ScriptedUi should record each text in a new waits list so tests can check it. In mnuSaveDXFspecial_Click I pass a message that names the target file, and a Cancelled result returns without building an error.

Tests should pin down several things. ScriptedUi records the waiting text. A quick program never leaves the "programWait" dialog visible. Cancelling that dialog gives Cancelled, and letting the limit expire gives TimedOut. A child started by the tool no longer runs after either of those. The DXF save path must show no message when the user cancels.